A JPEG whose data stops partway through is still decoded and shown as far as it goes, but nothing tells the caller that the picture is cut short, so it looks the same as a whole one. The decode result should say when a picture ended early, still return the image at its full size, and not call other recoverable faults, such as stray bytes between segments, incomplete.

Today decodePicture hands back a DecodedPicture with an image and a problem text. A JPEG whose data runs out mid-scan still comes back at its full size with no problem, because the decoder reads past the fault and probably fills the missing rows itself, so callers cannot tell it from a whole picture. I plan to carry a yes/no incomplete flag on DecodedPicture, set when the data ends early. I will not set it for every warning the decoder raises. It probably also warns about extraneous bytes between segments and reads past them, and that picture is complete. So I need to tell the premature-end case apart from other warnings, not treat any warning as incomplete.

The test has to pin down three cases. The untouched 64 by 48 JPEG from TestPictures is not incomplete. The same file cut halfway through the data after its 0xFF 0xDA scan marker is incomplete. Two stray bytes inserted right after the first segment, whose end comes from the length at bytes 4 and 5, are not incomplete. In every case problem stays empty and the image is 64 by 48.